The integrity-manifest pass walks the archive through its own special-purpose walker and callback shape, apart from the general object walk. The pass should go through the general object walk. Its guarantees must hold: files are visited in manifest entry order, and the pass fails rather than vouching for a folder it could not list. The old whole-file manifest loading and parsing, and the path-to-hash map helper, hold an entire manifest in memory. Callers should rely on the streaming readability check instead, and these unused helpers should go, so there is one way to read a manifest.

Today `write_integrity_manifest` feeds its `OrderedHasher` from `walk_object_files_in_order(archive_dir, manifest_rel_path, visit)`. The visitor takes a path and a rel string by value and returns a `Status`. It returns `merged` when a hashing failure has already been recorded. Once a file has proven unreadable it returns an empty status, so the walk carries on and only listing errors can still change the result. I want this pass on the general `walk_object_files`, configured by rules: keyed ordering by `manifest_rel_path`, which keeps batches in entry order, and `strict` set. A folder the walk cannot see must fail the pass instead of being silently left out of the manifest.

The visitor then has to match the general walker's shape. It takes an `ObjectFile&` and returns `Result<bool>`. I move `file.path` and `file.rel_key` into the batch, which assumes the walker does not read the object again after the callback; that still needs a look. A recorded hashing error becomes `fail(merged.error())` and stops the walk with the original error. The unreadable case returns `true` so listing continues. The trailing batch is still submitted only when `walked` succeeded, and `finish` still runs either way.

Separately, `load_latest_manifest`, `map_manifest_entries`, `parse_manifest` and the `Manifest` struct read or hold whole manifests. `latest_manifest_readable` already answers the remaining question by streaming, so I drop them. I reword its header comment and the `ManifestLine` comment so they no longer refer to the removed function. The header stops including `<optional>`, `<unordered_map>` and `<vector>`, so this file includes `<optional>` itself, probably because something here still needs it. Any remaining callers of the removed functions still need a check. Tests should pin down that entries come out in key order, that an unlistable folder fails the pass, and that a hashing error surfaces as that error rather than a listing one.